The frame display entry points still take the all-in-one `World` state from `core/state.h`, while the rest of the code is moving to split parts (model, curves, data, picture). They should work from the session's application object instead. That way the window layer no longer depends on the monolithic state, and drawing and SVG export get only the pieces they need.

Right now `display_frame` and `redraw_frame` take a `World`. They hand the whole thing to `run_frame` and `draw_frame`, and both of those read only a few members. Those lower layers are being narrowed. `draw_frame` and the SVG helpers will take `Model`, `Curves`, `Data` and `Picture` separately. `run_frame` will take model, curves and mutable data. So the window-facing functions need an owner that holds all of these. That owner is `App` from `session/app.h`, and this header should include it instead of `core/state.h`.

I keep the parameter name `w` to keep the churn small. The implementation changes to call `app_run_frame` and to pass `w.m, w.cv, w.d, w.pic` into `draw_frame`. `redraw_frame` stays const, since drawing never mutates. Callers that still build a `World` probably need updating, and I still need to check that. A test should confirm that `redraw_frame` draws the same as `frame_svg` for the same parts, and that `display_frame` shows the obtained view through the callback before it returns.